Two plugins each carry their own copy of the code that turns a stored value, either a number or a string, into a VARIANT for callers. Those copies can drift apart. Every plugin should return provided values to callers in the same way, and that logic should be kept in one place in the SDK.

In this file, the getter checks the index bounds and returns E_INVALIDARG when the index is out of range. It then looks at the item's variant value. A double is written as VT_R8 through dblVal. Anything else is treated as a std::string, wrapped in a BString and detached into bstrVal with VT_BSTR. The file-based plugin carries the same branch almost word for word. I want one SDK helper that both plugins call. I am putting it in a shared header rather than a common base class, because the plugins already derive from the SDK's configurable plugin types, and a free function keeps things simple.

The helper has to keep the current behaviour exactly. That means VT_R8 for doubles and a detached BSTR for strings, with std::get still assumed to hold a string in the else branch. A test should check both variant types round-trip, including an empty string and a negative or fractional number. It should also check that an out-of-range index still returns E_INVALIDARG without touching the output.